The filter list control cannot show icons. A column marked as an image column always shows the text "Failed to draw icon" in each cell, even when the row's format callback supplies a valid icon. Cells in that column should draw the given icon at their right edge. If the value supplied is not a usable icon, for example an icon from a module that has since been unloaded, the cell should still say it failed. The trouble is that the list passes its image value as an int, so an icon handle has to survive being stored as an int and converted back.

Today, RegisterIcon hands out a handle that is the address of an IconEntry inside the deque in ResourceState. IconFromHandle finds that entry again by walking the whole deque and comparing addresses. This works for anything that keeps the HICON as a pointer-sized value. The list control is different: its format callback returns the image as an int, and the drawing code rebuilds the HICON from that int. On a 64-bit build, an address on the heap is almost certainly above 2^31. It would be cut off when stored in the int, and IconFromHandle would never match it. So the list could never draw an icon, no matter what the drawing code did.

The cause is therefore how handles are made, not how the list draws. Changing the callback's image parameter to something pointer-sized would spread across every list and doesn't match how the real platform behaves: its user-interface handles on 64-bit systems sit below 2^31 so that code like this works. I'll do the same. A handle becomes kIconBase plus the entry's index times kIconStep, with a base of 0x20000000 and a step of 4. That keeps handles small, non-null and away from small integers, so an ordinary image number like 12345 falls below the base and is rejected. The modules' icon maps then store indices instead of pointers.

Decoding becomes arithmetic instead of a linear search. A value below the base, a value not a multiple of the step past the base, or an index past the end of the deque gives nullopt. An entry marked removed by RemoveModuleResources also gives nullopt. The deque must never shrink, so a handle is never reused for a different icon. Registering the same id twice on the same module still returns the existing handle through IconIn. Very large indices are not a realistic concern.

Other code has to follow. CFilterListCtrl::DrawItem needs to turn the int image back into an HICON and call DrawIconEx at the cell's right edge, kIconWidth wide and the label's height tall. It falls back to centred "Failed to draw icon" text only when that call fails. The recording device context needs an Icon draw kind that carries the handle, and DrawIconEx presumably has to go through IconFromHandle to decide whether it succeeds.

The test should register an icon and cast its handle through an int into a row. It should check that exactly one Icon op is recorded, with that handle, right-aligned, 30 wide and at the cell's top, and that the icon cell shows no text. It should also check that the other row, which holds 12345, shows the centred failure text. Finally, after RemoveModuleResources, a repaint should draw no icon.